The grid keeps track of each column's place in a title-click sort, but nothing in the title row shows it. A sorted column's title looks like any other, so users cannot tell which columns the data is sorted by, in what order, or in which direction. Sorted titles should carry the classic marker at their right end: an arrow for the direction and the column's position in the sort. It should be drawn the same way for every title, including one that has been moved to a new place.

The title header today is a plain QHeaderView set up for movable, interactive sections. It draws only what the base class draws. Whether Qt's own sort indicator appears depends on the base's default, which I still need to check. The grid stores FSortMarks per column but never renders them. Painting the marker belongs on the grid side, in one DrawCell hook that receives the title cell's rect and a gdFixed state. That way the corner cell over the indicator column can share the same path. The header's job is to call that hook. In paintSection I run the base painting inside save/restore so the style's painter state does not reach the grid's drawing. Then I map the logical section to a grid column through the parent grid, because moved sections mean the logical index is not the column. A section with no column, or a parent that is not a TClientDataSetGrid, gets nothing extra. I also switch Qt's sort indicator off so it cannot compete with the grid's own markers.

Tests should record what DrawCell receives for each title cell and check that the column, rect and gdFixed state are right, including after a section has moved. They should also check that the header's look survives under the marker, and that the caller's pen is unchanged afterwards.